Stopping file work is handled in two places that do not agree. The file reader and the record index carry their own cancel flag, set through the index's Cancel(). Record reads instead take an optional callback, and neither one knows about a time limit. A read stuck on a stalled share or a silent pipe can therefore only be ended by hand. The file reader and the record index pass should stop on the project's shared stop token instead, including when its deadline runs out. The file functions whose results are easy to drop unnoticed should also warn when a caller ignores them.

Today the file header defines its own TCancelSignal: an atomic flag plus, on Windows, a manual-reset event. It is set once and never cleared. TSignalledReader keeps a const reference to one. TRecordIndex owns the signal and exposes Cancel() and CancelRequested(), and its builder hands index_.cancel_ to the reader. Record reads are stopped a different way, through a TStopCheck callable in TRecordReadLimits. So a caller holding a stop token for some larger piece of work has to bridge it by hand. It must call Cancel() on the index and wrap a lambda for reads. Nothing at all expresses "give up after so long".

I drop TCancelSignal and have TSignalledReader take the stop token by value and keep its own copy. A copy, rather than a reference, removes the rule that the signal must outlive every reader built on it. A borrowed reference into the index is exactly what tied the reader to the index's lifetime before. The Windows read still waits on its completion event beside the token's event, using Event() only when it is non-null as before. But the wait no longer uses INFINITE: it uses the token's Deadline().LeftMs(). Any result other than WAIT_OBJECT_0, whether the stop event or a timeout, goes down the existing path. That path calls CancelIoEx and then GetOverlappedResult with wait, so the OVERLAPPED and the buffer are still released only after the system lets go of them. I still need to check what LeftMs returns when there is no deadline; it must map to an infinite wait. On other platforms the token is checked before each fread, as the flag was, so a deadline there is probably only noticed between reads.

While in Open I fix an ordering fault. The completion event was created, then the file was opened, and both failures were tested together. If CreateEventA failed, CreateFileA could still succeed. The handle was then left behind, and the error text came from a GetLastError that belonged to the file call. Now the event is checked first, with its own error text, and no file is opened without it.

On the record index side, Cancel() and CancelRequested() go away. TRecordIndexBuilder and BuildRecordIndex take the token instead, and Step() asks stop_.StopRequested(). TRecordReadLimits::Stop becomes a token, so ReadRange checks it between pieces without a null test. That relies on a default-constructed token that never stops, which ReadRecord's empty limits need; this needs confirming. Every caller of Cancel(), of the old builder constructor, and of a TStopCheck in read limits must move over. The state comment for kCancelled changes to match.

I also mark FileSizeOf, SeekFile, FileStampOf, ReadWholeFile, TSignalledReader::Open and Read, and the index's RecordRange, ReadRecord and ReadRecordWithin as [[nodiscard]]. Ignoring a failed seek or open means silently reading the wrong bytes. Any caller that drops these results will now warn and probably needs a look.

Tests should pin down several things. A token already stopped makes Read return kCancelled before touching the file. A builder given a stopped token ends in kCancelled, and a record read with a stopped token returns kCancelled with "the read was stopped" in the error. On Windows, a read from a pipe that never answers returns once the token's deadline passes, instead of hanging. Open on a missing path still fails with Error() set.